The simulator set-up test that walks the whole course spells out every combo-box choice for the failure, success and end-state criteria. The fixture's whole-course routine repeats the same sequences. Any change to how a criteria set is entered has to be made twice, and the two copies can quietly drift apart. The test should describe each of the three sets once, in one place, and use that description both in the step-by-step test and in the whole-course routine. The checks that show each step's caption, highlighting and stored points per step should still hold.

Right now, TheWholeCourseFillsTheCriteriaArrayThatTheRunWindowHa... enters the failure set row by row with typedRow, comparedRow, txtPointsPerStep and completed. It then does the same for the success set and for the end state, with assertions between the calls. The fixture's wholeCourse() builds the same three sets again without those assertions. The data is identical in both places: XAxis > 8000 OR YAxis > Red Ball's YAxis at 1 point a step, then >= 7000 AND >= 5000 at -0.5, then the two-group end state. That duplication is the whole problem.

I will split the body of wholeCourse() into three fixture helpers, one per set, each ending with completed(s). wholeCourse() will call them in order, and this test will call them too. The comments describing each set move onto the helpers, so the test itself only keeps a short note that the success set is selected at once. The "one more group" remark moves onto the chkDone[0] toggle inside the end-state helper. While in the fixture, I will also pull the shared object/property/relationship selection out of typedRow and comparedRow, because those two repeat the same three setListIndex calls.

The alternative would be to keep the detailed walk in the test and have wholeCourse() copy from it. That is what exists now, and it is exactly what drifts. Another option is to give the helpers hooks so the test can inject its mid-set assertions. That would make the helpers awkward for a small gain. I prefer plain helpers and assertions at the seams between sets.

The cost is that some mid-set expectations go. These include lblIf[1] and cmbObjectA[1] becoming visible after OR, and the highlighting of txtPointsPerStep and chkCompleted. They also include AND keeping lblIf[1] and lblBracket2[0] hidden, chkQ2[0] being visible and marked, the "Done" caption on chkDone[0], and cmbObjectA[1] being enabled while chkCompleted is disabled after un-ticking Done. I still need to check whether other tests cover that behaviour. If none do, it would be worth a small focused test rather than keeping the long duplicated walk.

The test keeps its seam assertions. Before the failure set, it still checks the Step 3 caption, that cmbObjectA[1] is hidden, and the "3 GrnBall" entry. After that set it checks the completion question and dblPointsPerStepFailureFP == 1.0. For the success set, it checks that optCriteria[1] is selected automatically, the Step 4 caption, a blank grid and an unticked chkCompleted, and after the set that dblPointsPerStepSuccessFP == -0.5. Before the end state, it checks optCriteria[2], the hidden txtPointsPerStep and the "03  Then" entry. At the end, it checks that all options are disabled and chkCompleted is 1. One edge matters: the failure helper sets optCriteria[0] itself. The test also sets it before its Step 3 checks, so the helper sets it a second time. Setting an option button that is already true should be harmless, but I will confirm the form does not re-clear the grid in that case.

The test should still pin down that the helpers drive the window into the same final state as before. Concretely, the stored points per step for failure and success, and the completed state at the end, must stay the same. The tests built on wholeCourse() should see an unchanged criteria array.